Writing an index page or a slide-show page should no longer show dialogs itself. The page writers have to be callable where no UI is available, such as from worker code and in tests. Today each caller must pass a dialog object. Each call should instead hand back what happened, and what the user should be told, so the caller decides how to report it.

At present WriteIndexPage takes a UserDialogs& and passes it to WritePageFile, which reports open and write failures straight to the user. It also fills an optional PageWriteResult* so callers can tell which failure it was. WriteSlideShowPage takes dialogs the same way but reports no status. I want both writers to drop the dialogs argument and take a required PageWriteStatus&. That status would carry the result and the message that WritePageFile now returns. The return values stay as they are: the next checked line or -1 for an index page, -1 or -2 on failure for an index page, and 1, -1 or 0 for a slide-show page. I am not keeping the status optional, because with no dialogs the message would simply be lost. So every caller has to take charge of reporting.

The headers need their forward declarations of UserDialogs removed. The slide-show header needs page_file.h included for PageWriteStatus. The callers in the album build probably have to show status.message themselves, and that still needs a look. In the tests, RecordingUserDialogs gives way to checking status.result. A test should check that a successful write leaves Written with an empty message. It should also check that a missing output folder yields OpenFailed with the expected message from both writers.